The helper that gathers worker results always does three things at once: it drains a channel, sorts the messages by a key, and flattens their items into one vector. Code that already holds its parts in a vector cannot use the flattening or the sorting, and neither can code that wants the parts joined in the order they arrived. Each step should be usable on its own, while channel-based callers keep the same ordered result.

Today `receive_in_order` takes a `parallel::Receiver`, collects every message until the channel closes, runs `parallel::parallel_stable_sort` on them by `key`, then reserves the total size and moves every element of `items(message)` into one container. These steps are fused together. Producers that build their parts some other way, for example grouping code that now appends into a vector it owns, cannot reach the sort or the concatenation without first going through a channel.

I'll split it into three pieces. `receive_all` returns the messages in arrival order. `concat` takes a vector of parts by non-const reference, because `items` has to hand back an lvalue that we move out of, and joins them. `concat_sorted` takes the parts by value, sorts them stably, and forwards to `concat`. Existing callers become `concat_sorted(receive_all(receiver), key, items)` with unchanged behaviour. Every call site of `receive_in_order` still needs to be found and rewritten. Making the receiver generic over anything iterable would be heavier and would still tie sorting to receiving.

Edge cases: with no parts, `decltype(items(parts.front()))` is unevaluated, so an empty vector is safe and yields an empty container. The sort is stable, so parts with equal keys keep the order they had in the vector. For channel input that is arrival order, which is probably not deterministic. Tests should pin down ascending key order, tie stability for a given input vector, the empty case, and that `concat` without sorting preserves part order and leaves the source parts moved-from.